The benchmark compares saving a document against a durable plain write of the same bytes, with a target of at most 2.5 times. Today the two sides run as separate benchmarks at different moments, so whatever else the disk and the shared machine are doing lands unevenly on each side. The plain write is also not the way the program itself writes files. I want one comparison in which saving and a write through the program's usual save-file mechanism meet the same disk in the same iterations. It should report wall time and CPU time ratios, and how much of the save goes into putting the bytes together.

Right now `speichere/N` is measured against a hand-rolled write, fdatasync and rename, and against a plain `std::ofstream` into the page cache. The reporter collects the times of each run and prints the ratios at the end, using the median when there are repetitions. Writing is judged by wall time because fdatasync waits for the disk without using the processor. The weakness is that each ratio divides numbers taken in different benchmarks. The disk's backlog, cache state and neighbouring load on a shared machine can differ between those runs, so the 2.5 target is checked against noise as much as against the code. The reference write also goes through a path the program does not use, since every file it writes goes through a QSaveFile.

I want a benchmark that does both writes inside every iteration, `speichereImVergleich/20000`. Each iteration saves the document through `dok.engine.speichere(ziel, false)` and writes the cached `zustaende20000` bytes through a QSaveFile that opens, writes and commits to a sibling path with a `.schlicht` suffix. Running both in one loop means they see the same disk conditions. The benchmark's own iteration time should still be that of `speichere` alone, so I use manual time and feed `SetIterationTime` the wall duration of the save. I do the QSaveFile write and the other bookkeeping under `PauseTiming`.

Order matters. A flush has to wait for whatever the disk is still doing for the write before it, so whichever write comes second pays for the first. Always putting the plain write second would flatter or penalise one side. I alternate with a flag, so odd iterations write the plain file after the save and even iterations before it.

I also want CPU time, since the machines are shared and wall time alone is noisy. A process-wide clock would be wrong here, so I read `CLOCK_THREAD_CPUTIME_ID`. That includes the kernel's work on this thread for the write and sync calls, which is part of the real cost. Wall time comes from `steady_clock`. Both accumulate per side. At the end I publish per-iteration means, `speichere_cpu_ms`, `schlicht_cpu_ms` and `Inhalt_cpu_ms`, and the two ratios `Verhaeltnis_cpu` and `Verhaeltnis_wand`, guarding each ratio against a zero denominator. `Inhalt_cpu_ms` times `gibDateiInhalt()` alone, to show how much of the save goes into building the bytes rather than writing them. I wrap its result in `DoNotOptimize` so the call is not dropped.

A few edge cases. A failed load, save or plain write should skip the run with an error rather than report a meaningless ratio. After the loop I read the target back and compare it with the generated content, so a save that writes the wrong bytes cannot pass as fast. If a run skips before any iteration, the counters divide by zero iterations. They are doubles, so that yields a non-finite value rather than a crash, but I should keep it in mind.

Beyond the benchmark itself, the reporter needs to pick up this benchmark's runs by name prefix, taking plain iterations or the median aggregate, and print the two ratios against the 2.5 target after the existing comparisons. The section only appears when such runs exist, since it is printed only when `imVergleich` is not empty. The header comment, `QSaveFile`, `<chrono>` and `<ctime>` need updating too. A check should confirm three things: the run produces all five counters, the saved file matches the generated bytes, and the summary prints both ratios for each reported run.